The Export History CSV handles cells differently from the datapoint export. Cells are quoted only when they contain the file's own separator, a double quote, a line feed or a carriage return. Spreadsheets that guess the separator then split a cell like "a,b" in a semicolon file, or split on a tab or a decimal comma. Names beginning with "=" or "-" are read as formulas. The history export should quote and guard its cells exactly as the datapoint export does. The Export History command's save-and-write flow also needs to be testable in pieces, not through one combined call.

Today `field` quotes text only when it contains the separator, a double quote, '\n' or '\r', and doubles any inner quotes. So "a,b" goes out bare in a semicolon file. Poll names, labels and units go out raw, so "=Hall; east" or a unit of "-" reach the spreadsheet as formulas. The datapoint export already has `DatapointCSV::quotedCell` and `DatapointCSV::textCell`. Keeping a second, weaker quoting rule here makes the two exports disagree. I'll have `field` delegate to `quotedCell`. Every text field (poll name, label, unit) goes through `textCell` before being quoted, which prefixes formula-like text with an apostrophe. Time is left alone. The value is not passed through `textCell`, but the shared quoting wraps a decimal-comma value such as "21,5". The comment that said this never happens in practice has to be rewritten to give that reason.

I also want to break up `run`. Right now it calls `DesktopServices::runSavePanel` with a proposed name built from the current time, and then writes the file. I'll split it into `savePanelRequest(now)`, which returns the `SavePanelRequest`, and `write(path, …)`, which does the atomic write and returns an error message if it fails. The caller drives the panel. That lets tests check the proposed name for a fixed time and check writing without scripting a panel. The header then needs `DesktopServices.hpp` for `SavePanelRequest`, and the forward declaration goes away. The implementation file no longer needs that include. Whatever calls `run` today has to call both new functions; I still need to find those call sites.

The tests should pin down the new quoting cases: "a,b" under ';', "a;b" and "a\tb" under ',', plus the existing quote, LF and CR cases. A full-row test should show "=Hall; east" coming out as "'=Hall; east" inside quotes, a "-" unit coming out as '-, and "21,5" quoted. The command test moves from the scripted services to `write`.